The AEM and PLX data handlers each fill in a real-valued job result by hand. That means setting the type name, the format, the value and the exponent text, and AEM also writes its own hex dump of the raw line. The copies can drift apart. I want one shared way to fill real and hex results, so every external source produces them the same way.

Today onDataReceived in AEMDataHandler sets typeName "real", format 8 and realValue, then formats the text with ExponentText::write into a 32-byte buffer. PLXDataHandler::fillResult repeats those same lines. For the raw line, AEM sets typeName "string" and format 6. It then writes two lowercase hex digits per byte into textValue, capped at MaxRawBytes (511), because the text holds 1023 characters and needs a terminator. Nothing about either encoding is specific to AEM, so I am moving both into a small shared helper with a real setter and a hex setter. The cap moves with the hex code as a shared constant, and the enum comes out of AEMDataHandler.

I need to keep the behaviour exact. That covers the same type names and formats, lowercase digits, truncation at the cap for long lines, and a terminator after 2*n digits, including n = 0 for an empty line. The fuzz target checks the hex length against the cap, so it has to switch to the new constant. A test should pin down the text for a known value and the output for a line longer than the cap.